Every frame that reaches the JSON output looks its PGN up in the description table twice: once to decide whether it is a fast-packet PGN, and again when the record is printed. That work is wasted on a path that runs for every frame. The entry found during reassembly should reach the printer, so each message is looked up only once. Output must stay byte-for-byte the same. While touching reassembly, its frame bookkeeping should be easier to follow. The test helper that cuts a payload into frames should exist once, not be copied between test files.

Today `assemble_message` calls `find_entry(pgn)` only to check `fast_packet`, then drops the pointer. The caller passes the assembled payload to `print_json_record`, which calls `find_entry(pgn)` again. I want `assembled_message` to carry the entry. The header that declares it then needs the `pgn_table.h` include, which this file can drop. The printer gets a variant that takes the entry directly, and `print_json_record` becomes a thin wrapper that does the lookup and delegates to it, so other callers keep working. I set `out->entry` first thing, before the fast-packet branch. That way the entry is filled whether the frame passes straight through or completes a message. A nullptr entry has to keep printing as it does now. The printer probably handled a null result from `find_entry` already, but I should check that before relying on it.

The frame bookkeeping is harder to follow than it needs to be. `start_message` and `continue_message` each compute `copied_from` and `carried` through out-parameters, using `FIRST_FRAME_BYTES` and `LATER_FRAME_BYTES`. The rule is simpler: payload starts at byte 2 on frame 0 and byte 1 afterwards, and runs to the end of the frame, capped at 8 bytes. Computed in `add_frame` from whether the frame counter is zero, `carried` becomes `min(length, 8) - copied_from`. For frame 0 that equals the old `min(length - 2, 6)`, and for later frames the old `min(length - 1, 7)`. `start_message` already rejects `length < 2`, and zero-length frames return early, so `carried` is never negative.

The same pair of `unlink_from_use_order` and `link_as_newest` calls appears twice, so a small `mark_used` helper names what it means. `acquire` has three branches, and the eviction branch calls `release` and then pops the free list by hand. I would rather make room first: when the free list is empty and every slot has been used, release the oldest slot. After that, either the free list has a slot or a never-used one remains. This assumes `release` pushes the slot onto the free list, which is what the old third branch relied on. The same slot is still the one evicted.

I considered keeping `find_entry` in both places and adding a cache. That would add state to protect against a lookup the code already has in hand, so passing the pointer along is the plain fix.

On the test side, the reassembly tests' `frames_of` and the description tests' `fast_packet_frames` both cut a payload into frames the same way: the length in frame 0, seven bytes per later frame, the last frame padded with 0xFF. I'll move `fast_packet_frames` into a shared test header and have `frames_of` build on it. The start-bit parsing in the description loader already has a clamping integer reader it can reuse. That is a separate tidy-up that goes with this.

Tests should pin that the output is unchanged. That covers a non-fast-packet PGN, a PGN with no entry, and a multi-frame fast-packet message whose last frame carries padding. It also covers a frame shorter than 8 bytes, and a frame 0 with fewer than 2 bytes, which must still be dropped. Eviction needs a case too: with all `FAST_PACKET_SLOTS` messages in progress, a new message must displace the least recently continued one, and the others must still complete.